The Python `optics(energies)` call gives only the closed orbit, the one-cell matrix's determinant, the two eigentunes and a stability flag for each energy. Anyone studying a coupled cell also needs the periodic dispersion and each normal mode's lattice functions, and today they have to rebuild those from elsewhere. The call should return them as extra columns, with the same numbers voxda-optics writes to its CSV. Rows without an orbit, rows that are unstable, and rows where the quantities are undefined should carry NaN. The module overview and the function's docstring should describe what is now returned.

The docstrings in this file still describe the old `optics`: a dict with energy_mev, the four orbit columns, tune1, tune2, det and stable. The C++ optics row now carries more. It has a momentum derivative and the matrix taken from the tangent map instead of central differences. It has a normal form (W, plus betax/alphax/betay/alphay per mode) that is valid only when `haveform` is set, and a periodic dispersion that is valid only when `havedispersion` is set, which means no integer tune. The binding's optics function fills 4 dispersion columns, 8 mode columns and 16 W columns, all starting as NaN. That makes the 28 extra fields the CSV tests now expect. The text users read has to keep up with this.

I'll rewrite the overview's one-line summary for `optics` and extend the docstring's description of what is returned. I'll name the dispersion columns dispx_m, dispxp_rad, dispy_m, dispyp_rad. The mode columns run beta1x_m, alpha1x, beta1y_m, alpha1y, beta2x_m and so on, following the binding's order of betax, alphax, betay, alphay per mode. The W entries are w11 through w44, with rows x, xp, y, yp and columns 1–2 for mode 1 and 3–4 for mode 2. I'll say these are Wolski's B-matrix functions, which match Mais and Ripken's, and that mode 1 is the one with tune1. I'll also note that det now comes from the tangent map, so a user isn't surprised if it differs slightly from before.

For the edge cases, an energy with no orbit is still NaN everywhere except energy_mev and stable is False. An unstable energy now has NaN for both tunes and modes. Dispersion can also be NaN on its own at an integer tune. The short "NaN tunes and modes" wording covers the stability case, and I probably shouldn't overstate beyond that. A test on the Python side should check that the new keys exist, that their count matches the CSV header, and that they are NaN for the no-orbit row.